The HPACK tests check some behaviour twice and reach below the decoder's interface. A separate test calls the Huffman decoding helper directly, although the decoder's hostile-block test already feeds Huffman-coded strings through a full header block. The encoder's table of cases also has entries that repeat what other entries already pin. I want the suite trimmed so that each rule is checked once, through the decoder and encoder that callers actually use, and every RFC 7541 section 5.2 padding and EOS error still fails with its compression error message.

Today the Huffman rules are covered in two places. `HpackDecoder.HostileBlocksFailWithCompressionError` already decodes a literal whose name is Huffman-coded EOS ("0084ffffffff0161", `kHuffmanEos`) and one whose name is 'a' padded with zeros ("0081180161", `kHuffmanPadding`). A second test, `Huffman.RejectsEosAndInvalidPaddingAndRollsBack`, calls `http2::HuffmanDecode` directly on four byte strings. Two of them, the EOS run and 'a' padded with zeros, match cases the decoder test already has. The other two, 'a' followed by 11 one bits and '0' padded with 101, exist only there. The direct test is also the only reason this file includes the Huffman header.

I plan to carry the two missing cases into the decoder table as literal blocks of the same shape: a 0x00 prefix, a name length byte with the Huffman bit set (0x82 for "1fff", 0x81 for "05"), then a one-byte value "a". Both should fail with `kHuffmanPadding` and an empty argument. Then I can delete the direct test and drop the include. A short comment naming all four Huffman cases and citing section 5.2 keeps their intent readable in the table. The direct test also checked that the output string stays unchanged when decoding fails. The decoder-level check does not cover that, so I should decide whether that property still needs a test elsewhere before I rely on this table alone.

In the encoder's case table, "accept-encoding: gzip, deflate" to "90" repeats the fully indexed path that ":method GET" to "82" already pins. ":status 201" to "4803323031" repeats the name-only, lowest-index-wins path that ":method PUT" to "4203505554" already covers. I will remove both and keep the rest.

What matters is that every section 5.2 error still fails through the decoder with the right message: EOS inside a string, padding longer than 7 bits, and padding that is not the start of EOS. The padding cases must keep `kHuffmanPadding`, not fall through to a truncation error. The hex lengths need care so that the name length byte matches its Huffman bytes exactly. Otherwise the case would trip `kHpackTruncated` and pass for the wrong reason.